For UMBRIX_RENDER=auto, the only way to tell a software rasteriser from a GPU today is to read the GL renderer name, which means loading a GL driver first. I want to know beforehand whether EGL offers any hardware device, so that machines with only software rasterisers can skip that cost.

Right now `isSoftwareRenderer` judges the GL_RENDERER string, so the backend choice can only be made after a GL driver is loaded. EGL's device extensions can describe each device without that. So I'll declare a small description struct and a listing call. The listing uses eglQueryDevicesEXT and eglQueryDeviceStringEXT and records each device's extension string and node file. I'll also add a device-level software test. Mesa's EGL_MESA_device_software is the only marker that reliably says "software". I treat every other device as possibly hardware rather than guessing from names.

A few edge cases. When EGL lacks EGL_EXT_device_base or the enumeration/query pair, the call returns false and sets `why`. I query a node only when the device advertises the matching DRM extension, because otherwise EGL raises an error. The render node comes before the device node. The returned count can shrink between the two calls, so I resize the handle list. The header needs `<vector>`. The selection code then surveys the devices before deciding. Tests should cover the survey results: unlisted, hardware, software-only and empty.